On a large history, a pass takes cache misses when it issues a pending read-back, because only the write range the LBA chooser picked is prefetched. The read-back's history should also be loaded early, so those misses overlap the completion work and large-drive passes stay fast.

In execute, before dispatchCompletion and the deferred pre-read checks, the pass calls drive.atomicContext.prefetchBuckets on *drive.lba and *drive.xferLength. That covers the write the chooser picked. But if drive.pendingReadBacks is not empty, the pass may instead issue the read-back at its front. That range's buckets are touched cold, and on a large history its blocks are held compact, so the misses happen after the completion work instead of overlapping it.

I will issue a second prefetchBuckets on the front ReadBackRequest, guarded by an empty check. Its xferLength counts blocks, so I widen it to 64 bits and multiply by lbaStep(config.useSkipCommands) to get the LBA span. That helper needs the IssueCommon header. I prefetch only the front, not the whole queue, since that is the one this pass could issue. The change affects only timing, so what needs testing is that behaviour stays the same. The benchmark change, which prefetches a step ahead, probably covers the speed side.